The skinned toolbar adapter draws each button's face, meaning its image-list icon and its caption, inline inside its own button-painting routine. A second toolbar adapter, for form-library toolbars that are custom-drawn through their parent, now needs to paint button faces too. Those faces should look exactly like the ones on ordinary skinned toolbars: the same icon placement, the same one-pixel pressed offset, and the same caption font, colours and wrapping. That reuse is not possible while the logic is buried in one adapter's method. Both toolbars should paint faces identically, and the existing toolbar's output must not change.

Today TSkToolBarWnd::DrawButton does everything for a button in one place. It paints the section borders into a cached piece, asks the toolbar for the caption with TB_GETBUTTONTEXTA into a 512-byte buffer, and fetches the image list with TB_GETIMAGELIST. If there is an image list, a non-negative iBitmap and a readable icon size, it draws the icon centred horizontally. The icon is centred vertically when there is no caption, and placed near the top when there is one. It then draws the caption with the adapter's font through DrawSectionText, below the icon when one exists, and everything is offset by `shift`. After that it draws the drop-down arrow. The face part needs only the adapter, the piece, the button, the state and the section, so it is self-contained.

The need comes from the form-library toolbar adapter. That adapter hooks the parent to take over custom drawing and has its own DrawButton(HDC, index, drawState), which builds a TSkinCacheImage piece from the bar's cached image. It will probably want to paint the icon and caption the same way. Copying roughly twenty lines of GDI code would let the two toolbars drift apart in small ways, such as text rectangles, ellipsis flags, or the disabled colour taken from TBSTATE_ENABLED. So I am moving the face drawing into a free function that takes a const TSkMainWnd& instead of living on TSkToolBarWnd.

I chose a free function over a shared base-class method because the two adapters have different hierarchies and different painting entry points. The only adapter services the face needs are WindowHandle(), SkinData()->Skin() and constructing a TSkAdapterFont, and all of these are reachable from TSkMainWnd. I still need to check that TSkAdapterFont can be built from a const TSkMainWnd&; previously it received `*this` of the concrete class. The function derives `wnd`, `skin` and `view` itself, so callers only pass the piece they have already prepared. It recomputes `shift` as 1 for state 2 and 0 otherwise. I have to confirm this matches how DrawButton computes its own `shift`, because DrawButton keeps using that value for the drop-down arrow. If the two disagree, the arrow and the face would be offset differently.

Several edge cases carry over unchanged. If there is no image list, iBitmap is negative, or ImageList_GetIconSize fails, the icon size is zeroed, so the caption starts at the top padding. An empty caption skips font selection entirely. The memory DC and its selections are scoped inside a block and end with GdiFlush before the piece is used further. That ordering matters because DrawButton goes on to paint the arrow and composite the piece. ImageList_SetBkColor(CLR_NONE) still mutates the toolbar's shared image list, as it did before.

In the caller, DrawButton shrinks to the border painting, one call, and the arrow code. Its locals `wnd` and `skin` are probably still used by the surrounding code, but I should check for variables that become unused so no warnings appear. The new toolbar adapter's file would then call the function through the adapters' shared declarations. The prototype has to be visible to it through a header, which still needs adding.

A test should render a skinned toolbar button in normal, hot and pressed states, with an icon only, a caption only, and both. It should compare the result pixel for pixel against the output before the move, so that placement, the pressed offset and disabled text are pinned down. It should also check that a button with a negative iBitmap, or a toolbar with no image list, draws only the caption, and that the form-library toolbar produces the same face for the same button and state.